The pull request list window has several rough edges for keyboard users. When it opens, the entries do not take the focus. On some themes the selected entry disappears once another window, such as the browser it opened, takes the focus. The no-tray note is set only once at startup and never follows the tray coming or going. The window title may also not match what the task list shows. The window should behave like a proper top-level window whose current entry stays visible and reachable.

Today the header has only setNoTrayNoteVisible. The shell calls it once, at startup, when no tray exists, so the note never changes if a tray appears later. I am replacing it with a public slot, setTrayAvailable, which can be wired to a signal that reports tray availability changes. The router should carry that signal. The screenshot tool needs to move to the new call as well. Nothing manages focus, and on a theme that paints the inactive Highlight like the background, the current entry vanishes once the window loses focus.

I override showEvent so the entries, when shown, take the focus whenever the window appears. I override changeEvent so that on PaletteChange the inactive highlight colours are copied from the active ones again. Setting them only once would lose them when the theme changes. I also handle an edge case in rebuild: the row buttons get destroyed, so if the focus was in them, or the entries list was hidden before, the focus returns to the entries. Tests should cover the _NET_WM_NAME title and the focus after a rebuild.